When text is typed into the note page and the user opens the related-items menu over a selection, the search runs over stale saved content. It should look through the note page exactly as it appears on screen, unsaved text included, so that new words find related entries.

Today relatedEntries calls the navigator's SaveUnsavedTexts before calling FindRelatedItems, going by the comment that what is looked through is what the user sees. The note page's typed text is probably not among what SaveUnsavedTexts writes, so a word just typed there does not match anything on the related lists. I'll switch that call to the window's SaveData, which should write every unsaved text, the note page's included. I'd rather reuse that whole-save path than teach the navigator about the note page separately. I still need to check that SaveData has no side effects that would be unwelcome while the menu is being filled.

The test extends the existing related-menu case. It triggers the first action of related list 3 and takes the note page from notesView()->memNote(). It appends 懇親会 at the end, selects it, then calls Prepare and FillRelatedItems. It checks that list 3 is exactly <仕事>議事録. This pins down that the unsaved addition is searched.